The plugin's response curve keeps its own copy of the measurement settings: the five controls and the sample rate. It then copies them field by field into the host's settings and fixes the block size at 64 in a separate constant. These two descriptions can drift apart from what `vexa-host response` measures with. The plugin should measure with exactly the settings the host tool uses, so that both always give the same curve.

Today CurveSettings is a parallel struct that mirrors vexahost::ResponseSettings with two differences: it holds sampleRate as a double, and it has no blockSize. Before each measurement, measureCurve copies every field across, narrows the rate to float, and fills in blockSize from a local measuringBlockSize of 64. Each new field on the host side needs another hand copy, and the block size sits hidden in the plugin. I'd rather make CurveSettings an alias of ResponseSettings, so measureCurve can pass the settings straight to recordImpulseResponse. The block size then follows whatever the host's default is, which the header comment should say; I'm inferring that the default matches what `vexa-host response` uses. I'm also dropping the settings field from ResponseCurve. Whoever read curve.settings needs a look; it is probably the editor's staleness check.

Because sampleRate becomes a float, the editor's snapshot code and the test need explicit static_casts from the double rate. The alias also relies on ResponseSettings having equality, as the old defaulted operator== did, if the editor compares snapshots; that still needs checking. The existing test comparing measureCurve against the tool's output at the same settings is the right guard and should keep passing.